The main window class has grown into one large header and source: it declares every widget, menu item and timer as a public member, and it builds the client area, menus and grid itself. It also holds the logic for the link, recording, the grid's key handling, table files and the chart. That makes the window hard to read and hard to change feature by feature. The window should shrink to a switchboard. The controls should keep the names the rest of the program uses, so callers keep working, and each feature's behaviour should live with that feature.

Right now TFrmTest is both the widget container and the behaviour. Its header declares every control as a public pointer: Panel2, Panel9, DBGrid1, KD, Chtshow, DataSource1, the hidden link controls such as USBCon and DevListBox, the whole menu bar from fileMenu down to About2, and the timers ConTimer, SampInterTime and FlashTime. It also has private builders (createClientArea, createRecordPanel, createGrid, createChart, createHiddenControls, createMenus, createTimers). Beyond that it holds an eventFilter for the key filter of RecordSITime and Ctrl+Delete in the grid, plus helpers like gridTitles, saveTableAs, showNewestRow, selectComPort and refreshLinkControls, and a shownChartRevision counter for the chart. Everything lives in one class, and every feature reaches into its neighbour's widgets freely.

The names of the controls matter because the rest of the program refers to them, so I can't rename or hide them. My plan is to move the control declarations into a separate struct, FrmTestUi, and have TFrmTest inherit publicly from both QMainWindow and FrmTestUi. Every existing `frm->DBGrid1` or `frm->COMItems` keeps compiling, and ClientWidth/ClientHeight move along with the layout. The alternative the code suggests, keeping the members and just adding helper classes that take a TFrmTest&, would leave the feature classes depending on the whole window. Handing them only a FrmTestUi& keeps them from reaching into the session plumbing or the repaint timer through the window.

The features become small classes, each owned by a unique_ptr. LinkPanel takes the UI, LinkControl, ModuleState and a repaint callback. It takes over the link clicks, refreshLinkControls (now its refresh), Panel1Click stepping the port and selectComPort/USBClick. RecordingPanel takes the UI, MeterSession, a reference to the dialogs pointer and a repaint-now callback. It becomes the QObject that installs itself as the event filter on RecordSITime and DBGrid1, and it owns deleteSelectedRecord, the limit items, syncGrid, showNewestRow and gridTitles. TableFilesPanel takes saveTableAs. ChartPanel owns the revision counter, so shownChartRevision leaves the window. Dialogs are passed as `Dialogs *const &` because the window can swap its `dialogs` pointer, and the panels must see whichever one is current, just as LinkBoxes already forwards to it.

TFrmTest keeps its public handler names (Panel2Click, TbSxClick, COM1Click…) so wiring and callers stay the same; each one forwards to its panel. deleteSelectedRecord drops off the window's public interface, since only the filter calls it. The window's own eventFilter goes away because the filter now lives in RecordingPanel. The create* functions collapse into connectHandlers plus whatever constructs FrmTestUi. What stays here is the live path to the LCD and the dial (applyNeedle), scheduleRefresh with refreshTimer capping repaints at 25 a second, centreOnDesktop and endProgram.

There are edge cases to watch. The panels hold references into the UI, so they must be built after the widgets exist and destroyed before them. Because the unique_ptrs sit in TFrmTest, which derives from FrmTestUi, members are destroyed before bases, and that order works. Event filters installed by RecordingPanel must not outlive it either; since it's destroyed first, its QObject destructor should handle that, but it's worth checking. The RecordSITime filter must keep accepting only digits and backspace and swallow other characters, while still letting through key presses that have no text.

Other work follows from this. I need the new FrmTestUi header and the construction code that used to sit in the create* functions, the other panel sources, the build file, and any code that included the window header for the widget types it used to forward-declare (DialPanel, TrendChartView and others). For tests I want these pinned down: a non-digit typed into RecordSITime is rejected; Ctrl+Delete on a selected row asks for confirmation and removes the row from both the model and cds1; picking COM2 clears the other COM checks and sets the Panel1 caption; the chart view refreshes only when the revision changes; and existing code using the control names still builds.